The stock chart view (MQView) has no keyboard way to move to the next or previous stock in the table it was opened from. Page Down should go to the next stock in that list and Page Up to the previous one. Both should wrap at the ends and keep the current chart kind. Separately, the view's tests do not notice QML warnings raised while it loads and runs. They also do not check that the day K-line screenshot actually shows red up-candles and green down-candles in the main pane. Both kinds of regression can currently pass unnoticed.

Today the view test opens MQView in a QQuickView with an OpenView helper, calls QML functions through the root object, and checks the cycle and the sub-chart names. Nothing collects engine warnings, so a broken binding or an undefined property in the QML can be printed and ignored while every assertion still passes. The screenshot test saves mqview.png but asserts only that the save worked. It says nothing about whether candles were drawn or what colour they are.

For paging, the view needs a list of stocks to step through. I plan to give the root a stockList property holding maps with code, market and name, which the caller fills from the table the view came from. Page Down and Page Up then move an index through that list and update query_map_ to the new code, so the stock changes while the chart kind stays. Wrapping matters at both ends. With two entries, starting from 600001, Page Down goes to 600002, Page Down again wraps back to 600001, and Page Up from the first wraps to 600002. The cycle must stay 33 through all of this. Probably the QML also has to find the current stock's position in the list, and stay quiet when the list is empty or the code is not in it. I still need to check how the table side passes the list in.

For warnings, I'll connect to QQmlEngine::warnings in OpenView::open before setSource, so errors raised during loading are caught. They collect into a QStringList on the struct. Each test can assert the list is empty and print the joined messages on failure, which is better than a message handler that would also catch unrelated Qt output.

For the colour check, I'll sample every second pixel in a band of the main plot, y from 80 to 400 and x from 100 to 900. A pixel counts as red when its red channel is above 150 and green below 90, and as green when its green channel is above 150 and red below 60. Requiring more than 100 of each keeps the check loose enough to survive small layout changes while still catching a blank or single-colour plot. The paging test should pin the wrap in both directions and confirm that the chart cycle does not change.